Comparing file names the way a case-blind file system does goes wrong for names that are not clean UTF-8. A lead byte swallows the next bytes even when they are not continuation bytes. Overlong and four-byte forms are misread, and ASCII folding depends on the locale. Two different names can then match, or equal ones fail to. Names should fold the way the rest of the program reads UTF-8.

Today `foldUtf8` has its own small decoder. A byte matching 110xxxxx takes the next byte, and one matching 1110xxxx takes the next two, whenever they exist. It never checks that those bytes are continuation bytes and never rejects overlong forms. It has no four-byte case, so such a character falls apart into single bytes. So "\xD0A" eats the 'A' and produces some code point, and "\xC1\x81" decodes to 'A' and then folds as one. ASCII goes through `std::toupper`, which follows the current locale. Cyrillic а-я is shifted down by 0x20, and ё maps to Ё. The other decoders in the project (`scanUtf8`, `utf8ToCp1251`) are moving onto one shared `decodeUtf8`, and this fold should agree with them rather than keep a looser reading.

So I decode each position with `decodeUtf8`. On `Status::Ok` I fold the code point and advance by its length. For any other status I take just the first byte as its own value and move on one byte, so a bad lead never hides the ASCII letter after it. The case mapping goes to a shared `foldCase`. I still need to check that it folds exactly ASCII, А-я and Ё/ё and nothing depending on the locale, which lets `<cctype>` go. I also need to check where `decodeUtf8` gets declared for this file, probably "Utf8.h". Tests should cover a lead byte followed by an ASCII letter, overlong forms, a cut sequence at the end, a four-byte character kept whole, and the Cyrillic and ASCII pairs matching in both cases.